Every byte the program writes to video memory, and every port access it makes, currently costs an out-of-line call into the machine and then another into the VGA. The segment and port are almost always compile-time constants, so this dispatch should cost nothing. Make the machine's port and memory access path compile down to the direct VGA or BIOS operation, without changing behaviour.

Right now `Machine::out`, `in`, `peek` and `poke` are defined in the .cpp. `peek` and `poke` switch on the segment and forward to the VGA, or to `bios.data()` for the BIOS data segment. Because the calls go out of line, the compiler can't fold the switch even when the program passes a constant such as 0xA000 or 0x3DA. The VGA's own accessors are out of line as well. I'm moving all four machine accessors into the class body, and the VGA's port and window accessors along with them, so that a constant segment collapses to the direct VGA or BIOS operation. Their constants become private static constexpr members, which also takes them out of the anonymous namespace here. `peek` can now be const. The header needs pc/bios.h for `kBiosDataSegment`.

A second cost stays if I stop there: `machine()` returns a function-local static, and every access pays for its initialisation guard. An inline variable at namespace scope, built before main, avoids the guard. Before I do that I should check that nothing constructed during static initialisation calls `machine()`.

Behaviour has to stay identical. Reading 0x3DA still waits for a retrace and returns 0x08. Unknown segments read 0 and ignore writes. Tests that reached into the text segment by poking raw offsets can use a text-cell helper instead, and they should keep pinning down the composed pixels and the cell contents.